In full screen the main window's menu bar hides above the top edge and slides back in only when the pointer touches the top of the screen. Users find it awkward and easy to miss, and it hides the menu while they play. Full screen should instead keep the menu bar visible at the top, lying over the client area and staying put wherever the pointer moves, while the table and its icons sit below it. Menu item enabled and checked states must still carry through the switch to full screen.

Right now, when the window goes full screen, `toggleFullScreen` connects the client's `mouseMoved` signal to `onMouseMoved`. That slot returns early while `menuAnimationRunning_` is set, when there is no menu bar, or when we are not in full screen. Otherwise it calls `slideMenu`, which animates the bar's geometry either to just above the top edge (pointer below the top) or back to y 0 (pointer at y ≤ 0). `onMenuAnimationFinished` clears the flag and disconnects the animation. So the bar sits hidden most of the time, and it only comes back if the user happens to push the pointer against the edge.

I will take out the whole slide. The connect and disconnect of `mouseMoved` in `toggleFullScreen` go, along with `onMouseMoved`, `slideMenu`, `onMenuAnimationFinished` and the `menuAnimationRunning_` flag, and the header comment gets updated. I could keep the mechanism and just never hide the bar, but that would leave dead state and a signal hookup that does nothing. Since the bar now permanently covers the top strip of the client, the game has to leave room for it. The table placement probably needs to take a strip height so that the top icons shift down by it and the table's origin stays clear of it, while the bottom buttons don't move. That belongs in the layout code and its tests, and I still need to check how the client learns the strip height.

The window test should stop calling the slot directly. It should send real `QMouseEvent` moves to `clientWidget()` at several heights, including 0 and well below the top. After each one it should wait longer than a slide would take, then check that the bar is still at y 0 and visible. The existing checks that disabled and checked actions keep their state in full screen stay in place, and so does the return from full screen.